The ingest's message entry point, its per-topic handlers and the camera registry lookup use capitalised names. Their neighbouring helpers, such as extractCameraID and decodeHeartbeat, are lower camel case. The subscriber and the tests should call the entry point as onMessage. The handlers and the lookup should match that style, with no change in behaviour.

Today Ingest::OnMessage pulls the camera id from the topic and dispatches on the "/status", "/heartbeat" and "/announce" suffixes to HandleStatus, HandleHeartbeat and HandleAnnounce. Each handler, and ScanOnce, fetches the registry row through store::FindCamera. Helpers in the same code, like extractCameraID, decodeAnnounce and decodeHeartbeat, already use lower camel case, so the mismatch is only in naming. I rename the entry point, the three handlers and the lookup to onMessage, handleStatus, handleHeartbeat, handleAnnounce and getCamera. Their signatures, the NullMac argument and the log texts all stay the same.

Every caller has to follow. That means the dispatch in onMessage, the lookups in the three handlers and ScanOnce, the store declaration and definition, and the subscriber and hub-state test fixtures that call onMessage directly. The header's usage example and thread note need updating too. Its "Handle* calls" wording still probably deserves a look, and whether ScanOnce should follow is a separate call. Behaviour is untouched, so the existing tests only need to compile and pass against the new names.